Reading a large CSV trace is slow because parsing and coordinate transformation happen one after the other on a single thread. We want the CSV parsing to run ahead on its own thread while the main thread transforms and stores the rows. The user-visible output must not change. Bad rows must still be counted, the first ones must still be named in the same order a single-threaded read would give, and they must still come before the rows the transform rejects. Progress must still be drawn correctly.

Today csvreader::bad() does everything on the spot. It increments bad_, sets failed_ in strict mode, and names the row within the first named_max, either into named_ or as a message written to err_. reject() simply calls bad(). If next() runs on a reader thread while the main thread calls reject() for positions the projection refuses, both threads would touch bad_ and named_, and write messages to err_. The order of named rows would then depend on timing, so a parse error on a later line could be named before a reject from an earlier batch.

My plan is to split the counting and naming out into a private count(), which reject() calls directly. In a deferred mode, set by defer(), bad() stops counting and instead stores each row into the batch that next() is filling. next() records that batch in into_. The first named_max bad rows go in full into the batch's bad list, and the rest only raise morebad, so a batch full of garbage does not pile up strings nobody will print. The consumer then calls tally(batch) before it rejects that batch's rows. That replays the bad rows through count() and adds morebad to bad_, which keeps the single-thread order. Capping each batch at named_max is enough because count() names no more than that overall. csvbatch::clear() must reset both new fields. badrow has to be declared before csvbatch now.

Strict mode stays out of deferral, since failing would arrive a batch late. failed_ would still need a look in that case. On the ingest side, the progress callback only notes bytes when reading a CSV, and the main thread draws them through a tick after each batch.

Tests should check that a deferred read with a second consumer names and counts exactly what a plain read does, in order, including more than named_max bad rows in one batch.